When the tool loads an INI file that is damaged or is not an INI file at all, such as a binary file, it sends one report for every line without an equal sign. That floods the log and the xAP bus. Each report also gives no file name and no line number, and can carry raw bytes. I want a short, bounded set of reports per load: a few lines named by file and line number, plus one count for the rest, with unprintable bytes shown readably. A caller should be able to redirect those reports, and to load a missing file without creating it. Case-blind pattern matching should not depend on the system locale.

At present `ParseLine` calls `reporter_.ReportEvent("IniTool", ...)` at once for every line that has no '='. The text is only "Equal sign not found on line" followed by the line itself. `ReportableLine` cuts the line to 200 bytes and turns control bytes below 0x20 into '?', except tab. So a binary file or some other text file gives as many events as it has lines. None of them says which file or which line, and bytes at 0x7f and above pass through as they are. `Load` also always creates a missing file along with its folders. `Pattern` builds an icase ECMAScript regex under whatever global locale is in force.

I want to collect the problems during a load and send them once at the end. Each bad line increments `badLines_`. Only the first `kReportedBadLines` lines become texts in `problems_`, and each text carries the line number and `path_`. To supply the number, `Load` resets `lineNumber_` and counts lines as it splits the text. At the end, `ReportLoadProblems` adds one summary when more lines were bad than were named. That summary says how many more lines lacked an equal sign, in the form "on N more lines of <path>". The texts then go either to a caller-supplied sink, which receives the path and the whole list, or one by one through `ReportEvent` as before. I prefer this to rate-limiting inside the reporter. The reporter cannot tell which reports belong to one file, and a caller that loads many files can group them better through the sink. The result is at most `kReportedBadLines + 1` reports per load.

`Clear` has to empty `problems_` and zero `badLines_`. Otherwise a second load would re-send or miscount the first load's problems. I still need to confirm that `Load` calls `Clear` before parsing. Once `problems_` is cleared, it holds only bad-line texts at the point of the summary, so the count `badLines_ - problems_.size()` is right. The header needs the new members, the `<functional>` include for the sink type, and the setters.

`ReportableLine` will now write every byte outside printable ASCII (0x20 to 0x7e) as \xNN. That covers tab, DEL and any byte of 0x80 or above, including UTF-8. The cost is some readability for non-ASCII text, but an xAP item or a log line can never be split or corrupted by what the file holds. I am also lowering the cut to 80 bytes, because with three named lines plus a path a report stays small. The cut happens before escaping, so an escaped line can reach four times that length plus "...". The trailing '\r' is stripped before parsing, so CRLF files show no stray \x0d.

`SetCreateMissing(false)` makes `Load` return early when the file does not exist. The table is then empty, nothing is created and nothing is reported. That suits a caller that only wants to inspect a file. The default stays true, so existing callers still get the file created. For `Pattern`, I imbue `std::locale::classic()` into an empty regex and only then assign the pattern, because imbue discards any compiled pattern. This keeps icase matching to the plain ASCII rules, in line with the move elsewhere to an ASCII-only `core::Lower`.

Tests should check several things. A file with many lines lacking '=' should yield exactly four reports: three with correct 1-based line numbers and the path, and one counting the rest. A file with three or fewer bad lines should give no summary. A sink should receive the path and the list, and `ReportEvent` should not be called when a sink is set. Loading twice should not repeat earlier problems. Control bytes, tab and high bytes should appear as \xNN, and long lines should be cut and end with "...". A missing file should not be created when creation is off. Case-blind patterns should match the same way under a non-classic global locale.